Removing repeated vertices happens in two places that behave differently. The measuring methods compact an exact list in one step, so a deleted vertex's finalizer can see a list that one-by-one deletion would never produce. Geometry.loads deletes one index at a time, which is quadratic on long lines. Both should match `del line[i]` from the highest index down, in linear time.

Today `remove_repeats(line, repeats)` in the vertex-pass header is used by `measure_line` and `measure_ring`. For an exact list whose highest repeat index is in range, it builds a new list of the kept items and swaps it in with one `PyList_SetSlice`. That is fast, but every deleted vertex is released at the same moment. A vertex with a `__del__` or a weakref callback therefore sees the final list, not the list as it would be partway through deleting one by one. Meanwhile `geom::remove_repeats(line)` deletes each index with its own slice assignment, which moves the tail of the list every time.

I will write one routine in the geometry vertex module and re-export it from this header with a using-declaration, so both callers share it. It deletes in runs, from the top down. A run removes several items in one step but ends at the first vertex whose release might run interpreter code. Exact floats, ints, bools, strings, bytes, None, and small exact lists or tuples of these count as quiet. Any other object is also safe to drop mid-run while its reference count shows a reference to it beyond those the run gives up.

Non-list sequences keep using `PyObject_DelItem` one index at a time. An index past the end still raises the interpreter's IndexError.

Tests should check three things. First, a finalizer that inspects the list sees the intermediate state. Second, an index past the end raises IndexError. Third, a long line with many repeats finishes quickly.